When the host starts another program while a URL session is busy, that program can end up holding what the session has open: the file an upload is sending, its connections, the descriptor that wakes its I/O thread. A child that keeps such descriptors keeps connections and files alive after the session is done with them, and sees things it has no business seeing. We need a session's open descriptors to stay out of any program the host forks and execs. We also need a test that fails if any of them leaks again, checked while an upload and a load are both in flight.

The existing test that reuses connections and keeps them from child processes only looks at the one kept connection and checks `FD_CLOEXEC` on it with `fcntl`. That is one descriptor out of several. While a session is working it also holds the file an upload reads from, the live connection of each transfer, and whatever wakes its I/O thread. Any of these opened without close-on-exec passes straight into a program the host forks and execs. The `FileManager` move across file systems had the same issue, because `std::filesystem::copy` opens its own descriptors without close-on-exec. That path now copies through `O_CLOEXEC` descriptors. The descriptor the upload path opens on its body file probably needs the same treatment, and I still need to look at that.

I want a test of the outcome, not of flags. Listing the descriptors and checking each flag only covers the ones I know about. Instead I fork, exec `/bin/sleep`, and read `/proc/<pid>/fd` of the child once the exec has happened. That catches every leak, whoever opened the descriptor. To know the exec has finished, I create a pipe with `pipe2(..., O_CLOEXEC)`, close the write end in the parent, and read until the read returns. That happens at end-of-file, when the child's copy of the write end closes on exec, and I retry while `errno` is `EINTR`. Then I read the child's descriptors, kill it with `SIGKILL` and `waitpid` it so no zombie is left.

The trouble is deciding which descriptors the child may legitimately hold. The standard streams, and anything the test runner's parent passed in, were there before any test ran. So I snapshot `/proc/self/fd` in a namespace-scope constant during static initialisation and accept a child descriptor when the same number named the same target then. The test server lives in this process, and its accepted sockets are not the session's. I accept a descriptor when the parent holds the same target at that number and its local port, from `getsockname`, is the server's port. The client ends of the connections have an ephemeral local port, so they do not pass this check. Anything else is reported with its number and target.

The test has to catch the session mid-flight, or it proves nothing. Both routes share a `ResponseGate`, so the server holds each answer until the gate opens. I start a POST upload of a 70,000-byte file and a GET, then wait until the server has both requests. At that point the upload has sent its body, so I am less sure its file is still open. The assertion that the parent has exactly one descriptor naming the file's path pins that down. It also rules out a stray second open of the same file.

There are edge cases. `readlink` on a `/proc` entry can race a descriptor that is closing, so I skip entries that fail to read rather than abort. If the child's listing comes back empty, because of a failed pipe, fork or `/proc` read, I fail the test outright instead of passing it vacuously. After the check I open the gate and wait for both tasks to complete, so the fixture tears down with nothing in flight.

This test does not make the descriptors close-on-exec. The places that open them do. The `FileManager` copy is now done through descriptors opened with `O_CLOEXEC`. For the upload body, the connections and the wake-up descriptor, I still need to check each place that opens them and add the flag where it is missing, and this test is what should tell me if I missed one.